When a demo script that was loaded with a UTF-8 byte order mark is saved, the mark is dropped. Saving always writes the sections with CRLF and no mark, so a file that began with the mark comes back without it. That quietly changes the file's encoding marker for any tool that relies on it. The wanted behaviour is that saving keeps what the script came with. A script loaded with the mark is saved with the mark, and a script loaded without it is saved without it.

At present, saving a TKelDemoScript writes each section line followed by CRLF and never writes the UTF-8 mark. The existing test pins exactly that: it loads lines whose first line starts with the EF BB BF bytes and expects the saved file to begin with a plain "[Info]". Loading already strips the mark and, judging by the assign test's name ("copies sections and encoding"), probably records the script's encoding somewhere. Saving simply ignores that record. The fix belongs in SaveToFile: when the script's recorded encoding is UTF-8 with a mark, emit the three mark bytes before the first section. Otherwise it should write the sections as it does now.

I will keep the save unchanged in every other respect. It still uses CRLF, it still leaves FileName empty, and saving into a missing folder still fails and fills in the error. Re-detecting the mark from the content at save time would not work, because the mark has already been removed from the lines. The remembered encoding is the only reliable source. I should check that the assign path and the failed-save path still behave with that state. The "failed save leaves the old file" test ought to be unaffected.

The test turns into a small table of two cases sharing the same body. In the first, the first line carries the mark and the saved bytes must begin with EF BB BF followed by "[Info]\r\n…". In the second, there is no mark and the output is unchanged. Each case also checks the empty FileName and the missing-folder failure, so neither behaviour regresses. The first line goes into the failure message to tell the two cases apart.